Several modules carry their own copies of a loop that writes a whole buffer to a file descriptor, and of the code that fsyncs a folder after a rename. The copies have drifted. Some leave errno stale or unset when a write takes no bytes, and some ignore whether the folder sync worked. I want one shared, consistent behaviour everywhere, so that durability and error reporting match across modules.

In the album journal, an anonymous-namespace writeAll takes a std::string and loops over ::write. It retries on EINTR and returns false when a write returns 0 or less. When the write returns 0, errno is left untouched. AlbumJournal::begin then copies errno into `saved` before removing the entry file, so a zero-byte write would report whatever errno happened to hold. The local syncFolder opens the directory through UniqueFd and fsyncs it. UserDefaults has the same writeAll and an inline directory fsync. writeFileAtomically and DownloadTempFile::Write each have their own loop as well.

I'm moving both helpers into the platform FileBytes module. writeAll will take a pointer and size, not a std::string, so raw byte buffers work too. It will set errno to EIO when a write takes nothing. syncFolder will treat an empty path as the current folder, as writeFileAtomically already does. In the journal I keep the entry text in a local string and pass its data and size. The condition around it stays the same, so a failed fsync or folder sync still removes the entry and restores errno. The journal's own definitions have to go, or the calls become ambiguous with the ones in the platform namespace. A test should check that a zero-length write reports EIO and that an empty path syncs ".".